When the direct comparer handles a downscaled frame pair in which only a few rows change, it cannot use the frame cache's fast planned sampling pass. That pass only fills the cache's own picture and returns metrics. It cannot draw into a caller's picture, report each row's changed pixel range, or keep the changed bytes for a later redraw. So this common case takes a slower route. The comparer should get the same metrics, picture, changed ranges and kept bytes from the sampled pass. The existing sampled comparison should behave exactly as it does now.

Today compare_sampled prepares a SampledRows and then does one of two things. If no plan exists, it runs compare_row_by_row, which is given no row targets. If a plan exists, it walks each destination row in segments. Each segment is vector-sampled into row buffers and passed to the diff kernel, with the running sums carried through pass.start. Output always goes to comparison.pass.rgba, and the result is returned through an out-parameter. Nothing in this path can say which pixels of a row changed. That is why the direct comparer, when changes are not in most rows, falls back to compare_and_redraw over scratch frames with RowTargets.

My plan is to move the body into a function that takes the prepared SampledRows and a RowTargets, and returns Metrics. compare_sampled becomes a thin wrapper that passes empty targets, so its signature and behaviour stay the same. The unplanned branch just forwards the targets to compare_row_by_row, which already honours them. The planned branch now needs the frames themselves, so SampledRows gains accessors for its left and right spans. The picture pointer becomes targets.picture when one is given, and the cache's rgba otherwise. The ema pointer still comes from the comparison pass.

The hard part is the changed range. compare_row_by_row runs the kernel once per row, so it reads that row's largest tested value straight from the result. Here a row is split into segments, and pass.start carries the running max across them. So when targets.changed is set, I zero start.max_tested before each segment and read the segment's own max. I fold that into a per-row max starting at 0, and into the overall sums with max_ignoring_nan. The similarity and distance sums still chain through start, so the totals match. When targets.changed is null, I keep the original loop of one kernel call per segment with sums carried forward, so the existing output does not change.

Once a row's segments are done, I record its changed range while the sampled row bytes are still hot. The logic I need is the block inside compare_row_by_row: threshold test, range kernel, optional memcpy into keep_left and keep_right. Rather than copy it, I lift it into a shared inline helper in the row-by-row header and have both callers use it. I pass the full left_row and right_row buffers with row_pixels. The helper keeps the inverted comparison `!(row_max < kChangeThreshold)`, so a NaN max still counts as changed. I look up the range kernel only when changed ranges are wanted.

Elsewhere, the sampled header declares the new function with a defaulted RowTargets and includes the row-by-row header. DirectComparer then calls it with its picture, changed_, and the two scratch buffers. It resets last_max_diff first and redraws the changed rows when needs_rescale says so. I still need to check that the kept bytes land at the same offsets in the scratch frames that rows_of reads during the redraw.

Tests should check several things. The new function with empty targets must give exactly what compare_sampled gives. With targets, changed ranges and kept bytes must match what the row-by-row path produces for the same sampled frames, including rows whose largest difference lies in a later segment. Rows below the threshold must get an empty range. The caller's picture must be written while the cache's picture stays untouched. The unplanned case must also honour the targets.